The routine that copies or moves a single entry has grown into one long retry loop. It mixes renaming, cross-device fallback, the actual transfer, the "directory into itself" check, overwrite prompts, "source was written" prompts and generic error dialogs, with several ways out. It also needs a forward declaration and a split anonymous namespace just to reach its merge helper. This makes it hard to read and risky to change. I want it restructured into clearly separated pieces that are easy to follow, while every user-visible outcome, prompt and return value stays as it is today.

Today `copy_place` does everything in one loop. It decides whether to overwrite under `OverwriteIfOlder`. If moving, it tries `rename_place`, and on `EXDEV` it drops back to copying. Otherwise it calls `transfer_place` between `StartUpdate` and `StopUpdate`. It then turns the result into a `Step`: `EEXIST` and `ENOTEMPTY` go through the same-file check, the merge into an existing directory, `copy_fs_error`, or `answer_overwrite`, while `CopySourceWritten` goes to `answer_source_written`. The mutable state consists of `overwrite`, `renaming` and `flags`, and it is all local to this function. Because `copy_place` sits between two anonymous namespaces, `move_into_directory` needs a forward declaration.

My plan is to gather the per-attempt state into a small struct holding the overwrite flag, the renaming flag and the effective flags. One attempt goes into its own function, which returns 0, -1 for abandon, or an error code. The rename path inside it keeps the directory-into-itself check. It also keeps the rule that a failed rename while `break_status == 2` counts as abandon, and it leaves `EXDEV` alone so the loop can switch to copying. The error dialog that retries, abandons or accepts becomes one helper that passes `err` by reference, because `copy_fs_error` may rewrite it and the `-1` test needs the updated value. The "something is in the way" logic becomes a second helper. With the helpers defined first, `copy_place` can move below them and the forward declaration goes away. `move_into_directory` then moves up with its comment merged.

I thought about keeping the `-2` sentinel from the old rename path. It is only an internal way of saying "abandon", so having the attempt return -1 directly is simpler. I still need to confirm that `transfer_place` never returns -2. The old loop mapped -2 to -1 for both branches, but the new loop treats only -1 as abandon.

The merge case needs care. Before, the same-file prompt was checked ahead of the both-directories merge. I keep that order by testing `!same_file(s, t)` before `both_directories`, and `step_for_target_in_way` checks `same_file` first again. The old merge also required the target to exist, and calling `status_of` on the target inside `both_directories` covers that. The overwrite-if-older path that finds the target current still ends with result 0, since `result` starts at 0. `CopyEvenIfWritten` is folded into `attempt.flags` up front, and `answer_source_written` updates those same flags, so later transfers from `try_once` still see the change, but `move_into_directory` is passed the original `flags` without either. The tail of the loop collapses so that Overwrite sets the flag, Retry loops, and Skip, Abandon and Done map to `CopySkipped`, -1 or `r`.

`copy_or_move` has two identical error blocks for opening the source and the target. I fold them into one by chaining the opens. The source error is still reported against both names, as before.

Tests should pin down the following cases:
- A move on one file system renames and carries descriptions along.
- A cross-device move falls back to a copy.
- A move of a directory into itself is refused with -1.
- A move onto an existing directory merges and removes the source.
- A file overwriting itself offers Ok/Cancel, with Cancel giving -1 and Ok giving `CopySkipped`.
- An existing target file goes through the overwrite prompt.
- Under `OverwriteIfOlder`, a current target is skipped with result 0.
- A source that changes during the copy triggers the written prompt.
- A break during a failed rename yields -1.
- `break_status` is restored unless it is 2.